Inserting a state into the storage state set is slow. Today every stored entry with the same hash goes through a full exact compare, and that often means settling the stored zone's relation from its closed form. For a state that some entry already covers, most of that work is wasted. Covered-state lookups should cost much less, while the set's contents and insert's answers stay exactly as they are now.

Right now insert walks the hash chain and calls compare on each entry with a matching hash. Compare may take the entry out of the table, so the successor handle is read first. For the storage set, compare goes through relation, which with exact relations can need the closed form of the encoded zone. My plan rests on one observation: a covered state changes nothing, and the stored zones of a discrete part include no other zone of lower or equal cost. So no entry the state covers can come before one that covers it. I therefore split the scan into two passes. The first pass asks a cheap virtual presort for each entry, using the open relation, and returns early, setting the mark flag if marking is on, as soon as an entry covers the state. It collects, in scan order, the entries it cannot settle together with what it found. Only if no entry covers the state does a second pass call decide on those entries, so removals happen just as a full scan would do them. The tail of insert becomes a shared store routine. The base defaults return 3 and defer decide to compare, so other sets keep their current behaviour.

This ordering argument holds only for sets whose compare never answers 0, so presorting is opt-in: the storage set's constructor turns it on. When exact relations are off, presort returns 3 for every entry, and I still need to check that the storage set's decide handles that path. The zone stores need relationOpen and settleRelation. The simple DBM store should answer exactly from the whole matrix, and a null handle counts as equal. Tests should check that insert's answers, the marks, and the surviving entries match the old full scan, including the cases of equal zones where the state is cheaper and of open subset answers.